The demo's start-up and main loop assume the program keeps control forever: it shows the splash, loads everything, and then spins in an endless loop of its own. On a system that only draws things when the program hands control back, such as a browser, the splash never appears before loading, and an endless loop cannot run at all. The demo should let the platform drive the loop, show the splash before the long loading starts, and, when the platform says the picture itself has a new size, draw at that size.

Today runDemo creates the splash window as a local, then loads scenes, assets and metaballs and optionally warms up the parts, all in one go. After that it drops the splash, shows the main window, applies the render state, starts the part clock and calls mainLoop, a [[noreturn]] for-loop. Each turn of that loop handles one pending event and goes round again, and it renders a frame only when the queue is empty. A browser-style platform cannot host this. It must get control back between display frames, so it would show nothing until loading had finished, and the endless loop would never yield at all.

I want the loop to be something the platform runs. The platform gets a virtual runLoop that takes a pass function and calls it over and over. By default it does this in a plain for-loop, and a browser can call it once per display frame instead. mainLoop becomes mainLoopPass. One pass drains every pending event and then renders and swaps one frame. Draining all the events, rather than handling one and looping, suits a pass-per-display-frame model, because a burst of input should not hold back a frame for a whole cycle.

Loading must happen inside a pass, not before runLoop is called. If I kept it in runDemo, a browser would still block before it ever showed the splash. So the first pass only does the loading and start-up, through loadAndStart, and returns. Later passes run the demo. A namespace-level loaded flag tells the two apart. The splash has to live past runDemo's stack frame, so it moves to a namespace-level unique_ptr and loadAndStart resets it. partStartTicks is still taken at the end of loading, so part timing does not count the load. Events that come in while loading is under way wait for the next pass, where they are handled before the first frame. runDemo calls endDemo after runLoop. The base runLoop never returns, but if some platform's loop does, the demo should still end properly rather than fall off the end.

On size: a Size event now only sets the viewport. That is right when a window is resized but the picture stays the same size. A platform can also report that the picture itself now has this size, for example a canvas resized to a new drawing size. PlatformEvent gains a resized flag for this, and mainWindowProc calls setPictureSize with the event's width and height before it sets the viewport. Presumably that changes pixelScale, so anything drawn in pixels scales with it.

Tests should pin both cases down. A plain resize to 500x300 sets the viewport and leaves pixelScale at 1. A Size event of 1280x960 with resized set should give a pixel scale of 2. After that, applyPartRenderState should set the viewport to 1280x960, which shows that a part starting later keeps the new size. The test then puts the picture size back so later tests are not affected. The headless runner and other callers of runDemo still need a look to make sure they work with the platform-driven loop.